The network connection settings panel cannot be driven from the keyboard. Its field labels (address, port, protocol, device number, response timeout) have no Alt-key mnemonics, so a user has to tab through every field or use the mouse. Each field should get its own access key, as the other dialogs are getting.

In ppNetwork the form rows are built with QFormLayout::addRow and plain translated labels. The timeout label is a separate QLabel whose buddy is already m_edTimeout. Because no label has an ampersand, none of these rows can be reached with Alt. QFormLayout already makes each row's label the buddy of its field, and the timeout label has its buddy set explicitly. So all I need to do is put an ampersand in each string. No extra wiring is required. I pick letters that are distinct inside this widget: а for the address, П for the port, р in "Протокол" so it does not clash with the port, Н for the device number, and Т for the timeout.

The serial panel uses the same Порт/Номер/Тайм-аут letters, so the two panels should agree. They are probably never shown at the same time, but that is worth checking in the container that holds them, along with any clashes with surrounding buttons. These are tr() strings, so the translation files need the new source texts. A test should check that each label's buddy is its field and that no access key repeats within the panel.